When nothing is ramping, the key filter chain still steps every mix, crossfade and glide once per sample, which is wasted work on every steady block. It should skip that work while keeping the equaliser's glide step timing exactly as if every sample had been stepped.

Today `process` calls `advanceRamps` for every sample, even when every mix already equals its target, the high-pass and low-pass crossfades are done, and every running equaliser section's glide is over. In that state the only thing a sample changes is the equaliser's glide count. The glide probably steps on a fixed 16-sample grid counted from reset, so I can't just drop the count. `KeyEqualiser::advanceThroughSilence(n)` already moves the count on by n samples, and its header says that is all n silent samples do. So I'll check steadiness once per block, after `glideEmphasis`. Emphasis is a per-block glide and is outside this check. If the block is steady, I call `advanceThroughSilence(n)` and skip `advanceRamps` in the loop. Checking once per block is enough, because a steady state can't leave itself mid-block; settings change only between calls.

The steadiness test already lives inside the two `restsInSilence` functions. I'll pull it out as `isSteady` on the equaliser and `rampsAreSteady` on the chain, and have both `restsInSilence` functions use them. The chain's version must require `highPass.crossfade >= 1.0` no matter what `highPassMix` is. The old silence check asked for that only when the mix was zero, so the high-pass branch there reduces to checking its sections when the mix is positive.

The test should run 21 samples in blocks of 3, start a glide, then feed single samples. It pins that the first frequency step lands at sample 32, so the steady blocks still counted.